Chart labels do not reliably stay inside the picture. The layout assumes one small screen font at fixed pixel positions, and the volt axis always runs from 0 to 15 V. When the chart is saved at print size (600 dpi, where the 12 pt text is about 100 px tall), value, time and curve labels run past the image edges. On screen, a wider font face can clip the first digit of the volt labels. Curve names can also be covered by curves drawn after them. Every label should lie fully within the chart's rectangle, on screen and in the saved picture, whatever font face is used.

Today the layout works in fixed screen pixels. The plot comes from plotRect(toChartRect(area)) with set margins. The volt axis is pinned to 0 to 15 V through kVoltSpan, and each volt label is anchored at p.left - 3. The control tries to patch the one symptom it knows about. It measures "15.0V" in chartFont() on the widget, shifts itself by m_left against kVoltLabelRight (41), and sets its minimum width from kRightLabelEnd (891). saveChartPicture calls geometry(image.rect(), true) with no device, so nothing in the saved picture is laid out for 600 dpi text.

The cause is that the margins are constants while the text is not. At 23622 dots per metre the font's ascent and advance grow by a large factor. Value labels then spill past the left edge, curve labels past the right, and time labels, which can carry a date, past the bottom. The widget's m_left trick only covers the left edge, and only on screen. The tests carry the same assumption: 803 and 505 as the plot size, and 445 as "44 + 401", the middle.

I will measure instead of assuming. The layout code stays free of Qt, so I will hand it a small text-metrics value: an ascent plus a width function built from QFontMetrics on the target device. From that it derives the frame it draws in: the plot rectangle, the value range with its decimals, and the time window. I could scale the old margins by the device's dpi ratio. That breaks as soon as fontconfig substitutes a wider face, which is exactly the screen bug, so real measurement is the only thing that holds on both surfaces. Draw will pass painter.device(), and saveChartPicture will pass the image.

Because the value range no longer has to be 0 to 15, valueToY and PixelScales must take the range. nearestPoint must also build the same frame rather than a bare plotRect, or hit-testing would drift from the drawing. For hit-testing, frame() uses metrics without a device. On the widget this should probably match what Draw measures, but I will keep an eye on it.

Two label problems go with this. Curve labels should be drawn in a second pass after every curve, so no curve covers one. A series with no points in the view has no end to name, so its label should not be shown at all. The value axis puts interior values on grid lines, while the first and last values lie on the frame.

Other changes follow from this. The m_left hack and its constants go from the control. Its minimum size becomes kChartArea.width() plus kSpacePx, and plot() becomes const.

The tests must stop hard-coding pixels. NearestPointMatchesABruteForceSearch will sample inside frame.plot and use frame.values.range in its brute force. The readout and drag test will take the middle from the frame. Since that middle pixel may not map exactly to kT0 + 300, the time and zoom start are checked to within 1 second. Afterwards the zoom start is compared to whatever was actually chosen. A new test will add a day of samples, 144 spaced 600 s apart, and fit the window. On a 7016 by 4961 image at 23622 dots per metre, and again on a screen-sized image, it will check every volt label, time label and shown curve label. Each is measured in chartFont() on the same device and must lie within g.outer. The test will also confirm that some time labels exist.